A check of a workbook behaves too much like the import. At the first bad row it stops the sheet, so the user can only fix errors one at a time. When a voucher fails, it is also copied into the worksheet's error area as if it were really imported. A check should leave the workbook untouched. It should go through the whole sheet, report every faulty row, and pass over a failed voucher just as the import would set it aside. That way one check run shows everything that needs fixing before the real import.

Today `ReportRowError` marks the run as failed (`runOk = false`) and shows the row message. It lives in this file's anonymous namespace, so the sheet loops in other files cannot use it. They also have no common way to decide what to do after a row error, and each simply returns. `SetAsideFailedVoucher` starts at `voucherFirstRow` and walks every row whose key column equals the voucher's key. It copies columns 1 to `kVoucherColumns` of each row into the error area, advances `errorAreaRow` and sets `errorAreaFilled`. When `errorAreaRow` exceeds `kMaxRows` it throws a `RunError`. None of this looks at `context.Checking()`, so a check writes into the workbook like a real import.

I want a single rule for continuing after a row error, placed next to `ReportRowError`, which I move out of the anonymous namespace. The new function `GoesOnAfterRowError` returns false outside a check, so the import still stops. In a check it rolls back `erp.Con` and sets `runOk` back to true, so the next row is read cleanly. Keeping the rollback and the reset together means the master, opening-stock and voucher loops only have to ask one question. I would rather not have each of them repeat its own `Checking()` test and rollback. Whether the final result of a check still reflects the errors it reported needs a look in the callers.

For failed vouchers, I move the copy and the full-area `RunError` into a helper, `CopyIntoErrorArea`. `SetAsideFailedVoucher` then calls it only when not checking. The walk over the voucher's rows becomes a for loop that always advances `context.row`. A check therefore still moves past every row of the voucher, and it still reaches the `CancelBatch` calls on `QMain` and `QDetail` that follow. In a check, `errorAreaRow` and `errorAreaFilled` stay as they were, because nothing is copied. The callers that decide whether a voucher is set aside, and the code that writes the "Error:" heading and the saved-unposted mark, must also skip their workbook writes in a check.

Tests should cover the following. In a check, a failing voucher leaves the workbook cells, `errorAreaRow` and `errorAreaFilled` unchanged, and `context.row` ends on the first row with a different key. In an import, the same voucher is still copied, and the `RunError` is still thrown when the error area is past `kMaxRows`. `GoesOnAfterRowError` returns false and leaves `runOk` false outside a check. In a check it rolls back and lets a later good row be processed.